The game can only be played under freestyle rules. Players want to choose the rule of play, freestyle, renju or exact five, in the game options dialog, and have that choice kept between sessions. During a game, the status line under the title should name the rule beside the computer's strength. The wider dialog and the longer status line must still fit in the window, in Chinese and in English. Every caption must stay inside its own frame, so nothing spills over the rest of the scene. The drawing tests should guard all of this.

Today the options dialog runs from 0.2 to 1.0 across and 0.3 to 0.72 up. It holds three groups 0.23 apart: who moves first, colour and level. I am adding a fourth group for the rule, so the frame has to grow to 0.99 wide and start at 0.17 to stay centred. The OK and cancel buttons and the close button move right with it. The screenshot test samples two pixels, 130,190 and 590,425, that it expects to be inside the dialog. With the new bounds of 0.17 to 1.16, and 600 pixels to a unit, I move those samples to 110,190 and 690,425. Both stay inside the left and right edges and below the top at 0.72.

The caption-fit check covers only the first two groups and their four check boxes today. The level group was never added to it. I want it to cover all four groups and all ten boxes, meaning the level group and its three boxes as well as the new rule group and its boxes. Each caption must end inside its widget at the same 14-point size. The rule names come from a shared table, so the same list of strings is checked in both languages.

The status line now has to carry the rule as well as the level. A game status gets a third field for the rule. The existing two-field calls still compile and probably mean freestyle, and under freestyle the line stays "电脑棋力: 大师" or "Strength: Advanced". When the rule is not freestyle, the full wording would run past the window, so the line takes a shorter form. I pin the exact text with one case per language: "棋力:大师,禁手" for master with renju, and "Advanced, Exact five" for advanced with exact five. The status check now loops over every level and every rule. For each pair it checks three things: the line is drawn in the strip under the stamp, nothing of it appears elsewhere, and 1.03 plus its width at 16 points stays within the 4/3 window less 0.01. The trace names both the level and the rule, so a failure points at the pair.

The caption-fit check only measures advances, so I also want a test that the rule group really draws its captions inside its own frame. I build the options dialog as the layer builds it, using the option-dialog sheet rectangle for the texture and the layer's font. I put it in place of the layer's own dialog so its widgets are reachable. Then I show it and move the mouse to 0.02, 0.9, far from any widget, so no hover highlight changes between frames. I take one frame with the four captions and a second with those texts set empty, and compare the two.

The region I allow is the group's rectangle in scene pixels plus the caption line above it, 0.035 high. I add three pixels of slack on every side for the glyphs' soft edges. The differing pixels inside that region must number more than 150, so the captions are really drawn. They must also equal the count of differing pixels over the whole 800 by 600 frame, which shows nothing is drawn outside. The test runs in both languages and saves a separate screenshot for each. In English it first confirms that the exact-five rule is translated as "Exact five", so it is truly measuring the English caption.

The dialog source needs the new group, its three boxes and their handlers, and it must delete them in the destructor. The settings need a rule value with its own file, which falls back to freestyle when the file is damaged. The dialog tests get click sequences for the rule boxes, and a layout check that the new group lies right of the level group and clear of the buttons.